The benchmark that times pattern search, pattern replace and the two sorts against lua5.1 is flaky. Each case is timed once on each side. A single scheduler hiccup or a burst of other load on the machine can push one of our times over the peer's, and then the program exits with 1 even though nothing got slower. We want each ratio to come from a steadier measurement on both sides, so that a failure means a real regression and not a noisy run. The output and the exit codes should stay as they are.

Right now the benchmark does every measurement exactly once. On our side, main calls pushCommand and then timeCall for patternfindstrdirect, patternreplacestr, sort, and sort with pushLess, and stores each result in ours[0..3]. The embedded lua5.1 script in kLua does the same four things once, bracketing each with os.clock, and prints the four durations. A ratio built from two single samples takes the full noise of both. The exit rule is strict, failing whenever one of ours takes longer than the peer, so that noise turns straight into false failures.

I want to repeat each case a few times on both sides and keep the minimum. The minimum is the right statistic here. Interference from other load only ever adds time, so the fastest run is the closest estimate of the real cost. A mean would still absorb the outliers. A median of three would tolerate one bad run, but the minimum does that too and is simpler. I'll use three runs, defined as a constant kRuns next to the other constants, and put a comment there explaining why. The Lua script hardcodes 3 in its own loop. Both sides must use the same count or the comparison skews. Since the script is a raw string literal, I'll repeat the literal and keep the top-of-file comment saying "best of three runs on both sides", so the two stay tied together in the reader's mind.

On our side, ours starts at a large sentinel (1e9 seconds is far beyond any real timing). A small keep lambda then does std::min into the slot, which means adding <algorithm>. The whole sequence of four calls goes inside the loop. Each sort call is preceded by fill(L), so each run sorts freshly generated, unsorted data rather than re-sorting an already sorted table. That matters because a sorted input would make later runs unfairly cheap. The 10 MB string s is built once outside the loop, which is fine because only the calls are timed. Each iteration pushes the string again through lua_pushlstring, so the command always sees the same input.

In the Lua script, best starts as four math.huge values, and a local keep(i, t0) takes the minimum with os.clock() - t0. The string s and the fill function are created once. The loop runs the find, the gsub and both sorts, refilling the table before each sort just as before. There is one scoping trap. The final print still reports a (the find result) and n (the gsub count), so these must be declared outside the loop and assigned inside it, not declared local inside. I'll declare `local r` inside for the unused first gsub result and assign `r, n` together. The comparator `function(a, b)` shadows the outer a only within its own body, which is harmless. The print line keeps its shape, four times followed by a and n, so whatever parses the script's output on the C++ side should need no change, though I'll confirm that parser only reads positions.

The cost is roughly triple the runtime for the benchmark. With 10 MB strings and a million-element sorts that is acceptable for a perf check. Memory churn rises because each run allocates a new gsub result and tables, but both interpreters collect garbage as they run. The first run may also warm caches. Taking the minimum simply benefits from that on both sides equally.

To verify, I'd run it a few times under some background load and check that the ratios barely move between invocations. I'd also confirm that the printed a and n still match between sides, and that the exit codes 1 and 2 behave as before.